While a log is followed, the Grew signal does not reliably name the frames a look actually added. It should cover exactly the new frames: never frames loaded before following began, and never those of a log loaded anew after it shrank or was replaced.

Today FollowCommand::Look takes m_state.Frames.size() before polling the follower and afterwards emits Grew(before + 1, new size). That is a guess from arithmetic. It assumes the new frames are exactly the tail of the list and that nothing else changed the count during the poll. I would rather learn the range from the frames the follower really decodes. The load settings already carry sinks, so I give FollowCommand an AddedFrames member and expose it through Sink(). LoadSession then registers that sink in every load's settings through one Settings() helper, used both by Load and by the restart in OnMustReload. After each poll, Look takes the range the sink gathered and emits Grew only when there is one, even if the change is kGrew.

There are edge cases. Start must forget whatever the sink learnt from the initial load, otherwise those frames would count as additions. Frames decoded while a shrunk log is loaded anew must not count either. I still need to check whether that path clears the sink through Start, or whether the restart leaves a range behind for the next look to take. The test should cover four things: a poll with no change emits nothing, appending two frames to a three-frame log gives Grew(4, 5), a shrink-and-reload emits no Grew, and a later one-frame append gives Grew(2, 2).